The graph layout test checks only a few things: the plot height and width, how many grid lines there are, the points of the one series, and the last label's text. Everything else the layout produces can change without the test noticing. That includes the overall drawing size, where each line is and which pen draws it, the series' width and colour, and every other label with its position and anchor. I want the test to pin down the whole drawing for the in-contest, before-start and after-end cases, stored in a reviewable golden form like the contest texts test, so any change to the graph shows up.

The test builds a single series of 60 and 40, which totals exactly 100, and asks graph_layout::Compute for the drawing ten minutes after the start. It then checks a handful of values: plot_height of 150, plot_width of 486, one line with Pen::grid, and four polyline points starting at an origin it computes by hand (66, and 150 + 29 - 1). It also compares the last label against the full "contest in progress" Japanese text. After that it hides the series and computes the drawing one second before the start and again at the end. For the before-start case it checks only the plot size (50 by 6), that there are no polylines, and the prefix of the last label; for the end case only the full text of the last label.

The problem is coverage. The drawing's own width and height are never checked. The position and pen of each line are never checked; only the count of grid lines is. The same goes for the polyline's width and colour, and for every label except the last. A layout change could move an axis or drop a label and the test would still pass. The hand-computed origin is also fragile, and it is hard to read against the rest of the picture.

Adding more EXPECT_EQs would just repeat that hard-coding. The ContestTexts test in this file already solves the same problem by writing everything into an ostringstream and handing it to ui_test::ExpectGolden. I'll do the same here. I'll loop over the three times (start + 600, start - 1, end), and for each one write a header with the offset from the start, the drawing size and the plot size. Then I'll write one line per line segment with both endpoints and the pen cast to int, one line per polyline with its width, colour and points, and one line per label with its position, its anchor and its text. The label text goes through Cp932ToUtf8 so the golden file stays readable. The result is compared against a new "graph_layout" golden file, which I still need to generate and check by hand. In that check, the in-contest series must still run from the origin up one step per bucket to 100, with a single grid line, and the two hidden cases must have no series.

To keep the old coverage, I'll set series.shown to false at the end of each pass, just as the old test did after the first call. The before-start and end cases then still run with the series hidden. A before-start offset comes out as -1 in the header, which is fine and even helpful when reading the file. The before-start label includes the contest start time, so the header and label lines have to stay deterministic. The UTC rule and fixed timestamps take care of that.

I'll rename the test to describe what it now covers: sizes, lines, series and labels following the counts and the time. I'll add a comment explaining the setup, because the individual expectations that used to document it are gone. The golden file becomes the one place that pins the exact geometry, the pens, the colours and the Japanese status texts for all three states.